The shell's message dialogs need to behave predictably. Text coming from outside, such as an update notice, may contain markup-like fragments and should show up literally rather than be rendered as rich text. The line-break marks in that text must become real line breaks. Callers also need to give their own labels for the standard buttons, for example "Да" and "Нет" in place of OK and Cancel, and get back which standard button was pressed. This matters because remote text should never reformat a dialog, and Russian users expect Russian button labels.

Message text reaching the shell can carry line-break marks written as triple underscores, and it can hold HTML-looking pieces such as "<b>New</b>". A QMessageBox left to guess its text format may render those pieces as markup. For text we don't control, that is wrong. I want one helper that takes the parent, the text, a title, what is probably an icon or flags argument (0 here), a list of button captions and the standard buttons mask. It should force Qt::PlainText, put the captions on the buttons in order, run the dialog modally and return the standard button value. Keeping this in one place means each call site doesn't have to repeat the setTextFormat and setText calls on the buttons, and a call site can't forget the plain-text setting.

The expansion of the marks belongs in a separate function in shell core, so the dialog helper stays purely about presentation. Based on what the test expects, a mark between two words becomes "\r\n", and a trailing mark vanishes instead of leaving an empty line. Those two cases are what I need to get right in ExpandLineMarks. The captions should map to the standard buttons in ascending order, so Ok gets the first and Cancel the second. If there are fewer captions than buttons, the extra buttons probably keep their default text.

The test has to drive a modal dialog. A single-shot timer picks up the active modal widget, records its text format, the body text and both button labels, and then clicks Cancel. Then I check four things: the helper returns QMessageBox::Cancel, the format is PlainText, the markup survives verbatim with the expanded line break, and the buttons read "Да" and "Нет". The test file needs to include the dialog and core headers along with QMessageBox, QPushButton and QTimer.